When a container's bottom-most child is opaque and covers the whole update region on whole device pixels, the container still paints its own background underneath it. That is wasted drawing on every redraw. The background should be skipped whenever any such child covers it, including the first one.

In drawRect I walk the drawing list from the top down, looking for a visible, opaque child whose view size covers `local` and lies on whole pixels. When I find one I set `first = i` and stop. Later I treat `first == 0` as "nothing covered" and draw the background. But 0 is also the index of a valid hit: the child drawn first. So when that child covers the region, the background is still painted beneath it. This matters now because the faceplate view is about to declare itself opaque, and it is probably the first child of its container.

I could use a sentinel index for "no hit", but `first` probably also serves as the start index for drawing children, where 0 is the right default. A separate `covered` flag keeps that meaning and removes the ambiguity. An empty list, or a child off whole pixels, still leaves `covered` false. A test should pin down that an opaque, fully covering child at index 0 suppresses the background draw, and that the background is still drawn when no child covers the region.